The takings summary dialog builds its grid as a QTableWidget and fills it with one item per cell. The other list dialogs are moving to model-backed views with shared row filling and column alignment. The summary should match them, keeping the same contents, amounts right-aligned, column sizing and accessibility.

Today SummaryDialog creates a QTableWidget sized from screen.rows() and screen.columns(). It sets the header labels and allocates a QTableWidgetItem per cell, right-aligning every column from index 2 onward. The dish zoom had its own QAbstractTableModel subclass, and the hall selection used a QTableWidget as well. That is the same read-only "rows of formatted text" pattern three times. Rather than write another private model here, I'll use the shared RowsTableModel. It takes the column headers and fills rows through a callback, and alignColumns covers the amounts in columns 2 and up. The header then holds a QTableView. setUpListGrid takes the QTableView, and I call it only after setModel so anything it configures on the view applies to a populated model. That signature still needs a check.

The column resize modes stay unchanged, including the stretch on column 1. In the test, rowCount() and item() go through model() instead. It should still pin down two rows, "120,00" at index (1, 2), and the grand total of "195,60".